When Set to device ends without its OK while the tracker stays connected (no answer, ERROR replies, or read-backs that never match), the dialog shows only the timeout status. It does not say that some messages on the tracker are now deleted or unchecked. The user should be told which messages the tracker lacks, that the fields still hold them, and to check the tracker and press Set to device again, as already happens after a pulled cable.

Today only a write that loses the line gets a box. ReportLostTransfer marks the progress as lost and shows WRITE_LINE_LOST_START, then m_writeProgress.Describe(), then WRITE_LINE_LOST_END. A tracker switched off with its cable still in leaves the line up, so the user sees just SETTING_MESSAGE_TIMEOUT_TEXT. Yet the write deleted messages before setting them, and it goes on through all four, so its last reply can be an OK while an earlier message was never written. I want a second pair of texts, a start and an end, next to the lost-line pair. They wrap the same Describe() output, but the end tells the user the fields keep the settings and to check that the tracker is on before pressing Set to device again. Exporting to a file is not needed here, because the dialog stays usable.

The dialog needs a matching ReportUnfinishedWrite. It stays silent when the report was cancelled or the progress is not unfinished, and it keeps the status line as the write's own verdict. The switched-off test should pin down the points below:
- exactly one box appears after the failed write;
- it starts and ends with the new texts;
- it names a message that was deleted and not rewritten, or written but not checked;
- no second box appears after the retry succeeds.